The small MFC-compatible layer carries many wrappers that no code in the program calls. Examples are CListCtrl::SetColumnWidth and CListCtrl::GetItemState. Across the other classes there are CEdit::ReplaceSel, CWnd::CenterWindow, the Set*32 range and position setters, and some document and archive accessors. Each one is surface that has to be kept correct and kept compiling, and none is tested by real use. I'd like these unused members trimmed so the layer offers only what the program actually depends on.

In this file, CListCtrl implements each member as a one-line forwarder to AfxControlMessage. SetColumnWidth packs cx into the low word of MAKELPARAM and sends LVM_SETCOLUMNWIDTH. GetItemState sends LVM_GETITEMSTATE with the mask in lParam. As far as I can tell, nothing calls either of them. That means their behaviour, such as whether the list control honours the state mask or what happens with a negative width, is never exercised. I would be keeping code that only looks like it works.

The cleanup is to delete both definitions here and their declarations in the class header, so the two stay consistent. I could leave them in as harmless. I would rather not, because the same pass is pruning other wrappers of the same kind: CEdit's GetFirstVisibleLine, ReplaceSel, SetReadOnly and LimitText, several CWnd members, the progress and spin Set*32 calls, and LoadImageA and DestroyIcon. Doing them all together keeps the layer's rule uniform: a wrapper exists only if something uses it. The neighbouring members GetColumnWidth, SetItemState, GetSelectedCount and GetNextItem stay, because they are still in use.

The risk is a caller I missed, including one in conditionally compiled code or a macro. I still need to search the whole project for SetColumnWidth and GetItemState before deleting them. No behavioural test applies here. The check is that a full build of every configuration still compiles and links with the declarations gone. A compile error would reveal any hidden caller, and existing list-view behaviour should be unchanged.